The pseudo-source that the error classes claim to come from lives in two places. A comment lists it, and the code repeats its line numbers as bare integers: 8 for the initializer and its bindings, 9 to 12 for its body, and 1, 5, 15, 20 and 26 for the class statements. Editing the listing means hunting down every number, and a missed one gives tracebacks that point at the wrong line. The status_code type error is also worded locally instead of by the shared argument code. Tracebacks and error text should stay exactly as they are, but come from one source of truth.

Today the initializer reports most failures through init_failed with a literal line number. Binding, the check for required arguments and the int coercion of status_code all pass 8. The three attribute assignments pass 9, 10 and 11, and every step of the super().__init__ call passes 12. The class_statements table carries 1, 5, 15, 20 and 26 as bare integers. A separate INITIALIZER_LINE constant of 8 is set while the initializer is defined. SOURCE_FILE is a file-local constant, and the header comment copies the pseudo-source's numbered statements so a reader can match numbers to statements. Nothing ties the comment to the numbers, so a change to either drifts silently.

I want the pseudo-source listed once, line by line, in the shared constants definitions, with a name for each line that tracebacks refer to. The code then says LINE_INIT_DEF, LINE_SET_STATUS_CODE, LINE_SET_MESSAGE, LINE_SET_PAYLOAD and LINE_SUPER_INIT, and the table says LINE_CLASS_ERROR through LINE_CLASS_NOT_COMPUTED_ERROR. INITIALIZER_LINE goes away because it is just LINE_INIT_DEF. SOURCE_FILE leaves this file as well, so the filename sits beside the lines it describes. The header comment shrinks to a pointer to that listing. I could keep the numbers here and only name them locally, but then the listing and the names would still live in different files from whatever else reads them. Keeping them with the other constants is the one place that stays consistent.

The second issue is status_code_not_a_number. It builds its own "Argument ... has incorrect type (expected int, got ...)" message, while the argument-binding code already has raise_argument_type_error for exactly that case. I'll call that with &PyLong_Type and "status_code", then report at LINE_INIT_DEF as before. Passing a real type object keeps clear of its null-type SystemError path. The helper probably adds a note when the value's type is a subclass of the expected one. That can't happen here, because we only get here when the value isn't a number at all, and I'll say so in a comment. I still need to check that the helper's wording matches the old format character for character, including how the type name is truncated. Otherwise the message users see changes.

The PyMethodDef entry casts api_error_init through a void function pointer to PyCFunction by hand. The runtime is moving to shared helpers for these casts, so I'll use QUILL_AS_PYCFUNCTION here. I need to confirm that the macro is defined in a header this file includes and that it does the same double cast.

Several things have to hold for this to compile and behave the same. Every LINE_* name must resolve to the same value the literal had: 8 for the definition, 9 to 12 for the body, and 1, 5, 15, 20 and 26 for the classes. SOURCE_FILE must still be visible wherever tracebacks are built from this file. The macro and raise_argument_type_error must be declared through errors.h or what it pulls in. The longer table rows need rewrapping, which is only cosmetic.

Tests should pin down the observable output. Trigger each failure point and check that the traceback frame names the source file and the expected line. That means a bad argument count, a missing argument, a non-numeric status_code, a payload whose truth test raises, an attribute assignment that fails, and a failing super().__init__. They should check that class creation failures report each class's own line. They should also assert the exact TypeError text for a non-numeric status_code, so the switch to the shared helper cannot change it unnoticed.